The main window has several rough edges. When some data tables in the program folder cannot be opened, the matching pick lists just stay empty and nobody is told why. The user should get one message, once the window is up, naming what failed and why. Long entries in the six pick lists are cut off with no way to read them, while rows must stay 13 pixels high. Alt+S belongs to both the "Setřídit" button and the "Soubor" menu, so on the data page it does not reliably open the sort menu. It should.

Right now FormShow opens the nine tables by name in a loop and throws away what Open returns. The comment there says a table that does not open stays empty. That is true, but it leaves the user looking at empty lists with no explanation. I want to keep the return codes and collect the names whose Open gives a non-zero result. Then I turn the directory and that list into one message with karo::UnreadableDirectoryMessage. Putting the wording there keeps it out of the widget code, where it can be tested without a window. If the message is empty, nothing is shown.

The message must not appear in the middle of FormShow. The window is still being sized and the splash timer has just started, so a modal box there would block the rest of the setup. I post it through a zero-delay QTimer::singleShot tied to this, so it comes up once the window is on screen. I show it with PlainMessage, the same helper the help code is moving to. The startup test for missing tables should catch the modal and check that its text names the missing table, for example that it contains "jazyky: ". It also still has to check that the lists of tables that did open are full and the missing one is empty.

For the pick lists, the constructor currently installs a local delegate that forces 13-pixel rows and sets the Base colour to white. The lists also need a tooltip with the whole text when an item is cut short, and none when it shows in full. I would rather not build that into this file's private delegate. One shared MakePickList call puts the row height, the white background and the tooltip in one place for all six lists. I need to check that it really keeps sizeHintForRow at 13. The test should add one long entry to each lookup table and scroll to it, then compare the tooltip with the full text. It should also check that the first, short item has no tooltip and that the row height is 13.

The Alt+S clash comes from the mnemonic being shared. Qt treats the key as ambiguous, and the shortcut event can go to the button or to the menu bar. I already filter events in eventFilter. There I can catch a QEvent::Shortcut sent to either ui->butSort or ui->MainMenu1 whose key equals the button's shortcut, click the button, and return true. This only applies while butSort is visible, meaning the data page. On other pages the menu keeps the key. I compare the key against butSort->shortcut() and not a hard-coded Alt+S, so a change of caption carries through.

The About and query dialogs are centred with CenterOnScreen every time before exec. The help window is also about to be centred only when it is first created. I am dropping the calls here and should confirm that these dialogs are still placed sensibly, probably centred once by shared code. The About test has to wait for the OK button to get focus, because activation can come late on a busy machine.

The includes follow from this. I need QMenuBar, QShortcutEvent, QTimer and the header for the directory message. QStyledItemDelegate goes, since nothing here uses it any more.